A sale request that carries an Idempotency-Key header with an empty value is treated as if it had no key. The sale goes through as an ordinary unkeyed sale when it should be refused as a malformed key. The service needs to tell "no key sent" apart from "key sent empty", so clients that send a broken key find out.

Today `Service::sell` and `sell_then` take `key_header` as a plain `std::string_view` that defaults to empty. `sell_then` validates with `sale_key` only when the view is non-empty. The HTTP layer's `header()` returns "" both when the field is missing and when it is present but empty, so an empty Idempotency-Key goes down the unkeyed path without any error. The cause is the type, since an empty string can't mean two things. I'm making the parameter `std::optional<std::string_view>` defaulting to `std::nullopt`, and in `sell_then` testing for presence and then running `sale_key(*key_header)`. `sale_key` should reject an empty value with the existing "Idempotency-Key must be 1 to 255 visible ASCII characters" error. An `"empty means malformed"` flag would also work, but the optional says the same thing without an extra argument.

The HTTP request type needs a lookup that keeps the difference, so I'm adding `find_header` returning an optional and rewriting `header()` on top of it. The route that calls `sell` probably needs to pass `find_header("idempotency-key")`, which still needs a look. `sell` forwards the optional unchanged. Tests should check three cases: an absent header gives a normal sale, an empty one gives a 400 with that message, and a valid key still replays once.